The test fixtures name their data members with a trailing underscore (temp_, dir_, store_, folder_, cache_). The production classes they exercise use an m_ prefix. Mixing the two styles makes the test code read as if it came from somewhere else, and it invites more drift as new fixtures copy whichever style they find first. The fixture members should follow the project's m_ convention, including the POP3 user-folder helper's TempFolder. No test behaviour should change.

Pop3UserFolders holds a single private TempFolder named temp_. Its constructor creates users/alice/cache under it. The Root, Cache, MailFolder and CacheFolder helpers build paths through temp_.Join, and the const accessor temp() returns it. Other fixtures have the same style: QnExtensionTest, CachePurgeTest (dir_ and store_), InlineAttachmentTest and RenderTest. This is a naming inconsistency, not a fault. The goal is to bring the fixtures in line with the m_ prefix so the whole codebase reads one way.

I'll rename temp_ to m_temp here, and do the same in the sibling fixtures: m_dir, m_store, m_folder and m_cache. I'm keeping the public accessor temp() as it is. Tests call it by that name, and renaming it would spread churn into every caller for no gain. The member and the accessor did not collide even before the member had the prefix, so nothing forces a change there. Every use inside the class has to move with the declaration. That means the constructor, the four path helpers and the accessor. In CachePurgeTest a few trailing comments need re-aligning after the longer name, which is only cosmetic.

Nothing new needs testing, since the rename is purely mechanical. The existing suites passing unchanged is the check. A missed occurrence would fail to compile rather than silently misbehave. Still, I should grep the remaining test files for other trailing-underscore members so the convention ends up consistent, not just in these fixtures.